The Master Transpose and Master Fine Tune sliders in the global settings window get their ranges from hard-coded numbers (24 and 100). These can drift from the real parameter definitions. The ranges should come from those definitions so the UI and the sent values always agree. An unused include should also go.

Right now GlobalSettingsWindow builds gTranspose with a maximum of 24 and a centre of TransposeCentre, and gFineTune with a maximum of 100 and a centre of 0. The literal maxima repeat what GlobalParameters probably already defines for TransposeIndex and FineTuneIndex. If someone changes the parameter table, the sliders would still offer the old range. Values could then be clamped, or the slider could show a position that the parameter does not accept. Reading GlobalParameters::parameter(index).last() makes the parameter table the single source of truth. I keep the centres as they are. I don't add new constants, because they would just be a second copy of the same number.

I still need to confirm that last() returns the inclusive maximum that slider() expects, not a count, or the range would be off by one. TransposeCentre should stay consistent with that range. The controls/ControlText.h include looks unused here, and in GlobalsHelpWindow and OSUpdate too, so I drop it in all three and let the build confirm that. A test should check that each slider's maximum equals the parameter's last() and that the initial centres are unchanged.